Opening a link on the desktop is handled in two separate ways. The error reporter keeps its own static link-opener hook, and the About window keeps a per-instance function member. Each defaults to QDesktopServices::openUrl, and tests have to replace each one separately. Opening links should go through the existing dialogs abstraction, so that the one scripted dialogs object in tests can record every link the program tries to open.

Right now ErrorReporter::Report opens the report's e-mail link through state.opener, falling back to OpenWithDesktop, which wraps QDesktopServices::openUrl. SetLinkOpener lets tests swap that out. TAbout has its own LinkOpener std::function, set in the constructor to a lambda that calls QDesktopServices::openUrl, and its eventFilter calls that on clicks. So there are two seams for the same desktop action. Tests already install a Dialogs object to script message boxes, and then have to wire a link hook on top of it.

I'll add a virtual Dialogs::OpenLink. The base version returns false, and the real implementation calls QDesktopServices::openUrl. Report and TAbout then call Dialogs::Current().OpenLink. SetLinkOpener, the LinkOpener typedef, TAbout::LinkOpener and the QDesktopServices include here all go away, and the header comment should say the link now goes through Dialogs. In the reporter, a false return still writes the "cannot open the e-mail link" message to standard error. TAbout ignores the result, as before. The scripted test dialogs gain an openedLinks list and an OpenLink override that records each link. The reporter and About tests should check that a link is recorded only when the box is ticked and Ok is pressed, and that the three About fields yield the expected URLs. A test that uses the real boxes should wrap them so that no link actually reaches the desktop.